The jpgdump decode report prints an image's property list with its own value formatting, separate from the one the Exif tag listing uses. The two copies must already agree: ASCII quoted, the same number formats, hex bytes for other types, at most 21 values and then " [snip]". They are kept in step by hand and can drift apart. I want both listings to print typed values through one shared routine so their output cannot diverge. The report must stay byte-for-byte the same and must never read past a property's value bytes.

Today `printPropertyList` formats each property itself. For ASCII it prints a quoted string, stopping at the first of `property.count`, `property.size` or a zero byte. For other types it limits the count to `property.size / unit`, where the unit is `typeSizeOrZero` clamped to at least 1. It then calls a local `printValue`, which reads values through `memcpy` in host byte order, and it appends " [snip]" after `kMaxValues` (21) values. The Exif listing has its own `printValues` with the same format strings and the same limit of 21, but it reads through `readTiff16`/`readTiff32` in the file's byte order. The formatting rules live in two places, and only care keeps them matching.

The only real difference between the two is where the bytes come from. Exif values sit in the file's byte order, while decoded properties hold numbers in host order. That suggests a single printer that takes a `bigEndian` flag. The report passes `std::endian::native == std::endian::big`, so host-order data is read exactly as `memcpy` reads it now. I could keep the report's `memcpy` path and have Exif convert to host order first, but then the Exif listing would need to copy or swap values just to print them. A byte-order flag is cheaper and matches how the Exif side already works. The property-list code is moving from `exif/` to `core/`, so the shared printer belongs next to `typeSizeOrZero` there. The report then includes `core/property_list.h`, and it no longer needs `<cstring>` or `kMaxValues`.

Equivalence needs checking at the edges. For ASCII the unit is 1, so passing `min(count, size / unit)` gives the same bound the old loop used (`count` and `size`), and the shared printer still stops at a zero byte. For numbers the cap on the count stays in the report, so the shared routine never reads past the value bytes. The snip rule must match exactly: the old report printed at most 21 values and then " [snip]" only when more than 21 exist, and the shared rule does the same. Float and double should come out identical when read in native order and bit-cast, as long as `read64` in the shared byte-order helpers puts the words in the right order for both settings. That is worth checking. For a type the accepted set does not size, the unit is clamped to 1 and the printer falls back to " %02x" per byte, the same as the old default.

While I am in this file I will also replace the scoped `DecoderState` plus `decodeImage(..., false)` with the simpler decode entry point. I still need to confirm it decodes the same way as the `false` flag did. The Exif tag file drops its private printer in favour of the shared one and changes its include to `core/property_list.h`. Other users of `exif/property_list.h` probably need their includes updated too.

Tests should fix the report's output for a property list holding each type: SHORT, LONG, RATIONAL, SLONG, SRATIONAL, FLOAT, DOUBLE, BYTE and ASCII. They should cover exactly 21 values (no snip) and 22 values (snip), an ASCII property with no terminating zero, and a property whose `count` is larger than its byte size allows. An Exif listing test on both big- and little-endian input should show the same formatting.